Three tests each set up a victim file holding "intacto" and plant a symbolic link to it under a name the code under test will write. The operator-log test, the query-widths test and the report-PDF test each repeat this setup by hand. It should live once in the shared test environment so new link tests stay short and consistent.

Today each of these tests builds its own victim.txt in its folder, writes "intacto" into it, and calls QFile::link to point the watched name at it, using ASSERT_TRUE so the test stops if setup fails. I am moving that into an EntornoPrueba member that takes the link path and returns the victim path. The victim goes in the environment's own directory, dir_, instead of each test's Carpeta(). That is fine as long as the tests compare only the victim's bytes, but it needs a check. Because the helper returns a QString, ASSERT_TRUE cannot be used inside it, so I use EXPECT_TRUE with the path streamed into the message. A failed setup then still shows up and names the file. I also open the file with Truncate so that a second call in one test starts clean.

The callers shrink to a single line. Their existing assertions, such as BytesDeArchivo(victima) being "intacto", pin down the behaviour. The report test's second, dangling link stays inline, since it points at a missing target rather than the victim.